The cardholder dialogs reach into process-wide state: the global database connection and the global controller list, plus poller setup that ignores the run settings. They should instead use the session and settings of the profile that opened them. That way each dialog works against the right database and controllers, and behaves predictably.

Right now TfrmCardHolder takes only the desktop and a parent. It talks to the global DBConnection. LoadCard silently returns when DBConnection is null, ShowCardNumber passes DBConnection.get(), and SaveCardHolder shows an error if there is no connection before it saves against ControllerList. It opens its poller with OpenCardPoller(this) and no settings. So the dialog is tied to whatever the globals happen to hold, not to the profile that opened it. I'll have the constructor take a TProfileSession& and a const TRunSettings&, and store them as FSession and FSettings next to FDesktop. A forward declaration of TProfileSession goes in the header. The database and controllers then come from FSession.Database() and FSession.Controllers(), and the settings go to OpenCardPoller.

Storing references instead of passing them to each call keeps the slot signatures unchanged. The session must outlive the dialog, which holds for modal use. With the null checks gone, I'm assuming Database() always returns a usable object. That needs a check, since LoadCard and SaveCardHolder would previously bail out early when there was no connection. Every caller has to change as well: TfrmCardHolders (new and properties), and TfrmCardIdent, which also takes the pair so it can forward them. A test should build the dialog against a session with a known database and check that LoadCard fills the edit fields from it.